The vector drawing tests are long and repetitive. Each fill test spells out its expected picture as a list of row strings, and loops over pixels by hand to compare colours. Blend and bitmap tests lack a ready source buffer whose pixels all differ and whose alpha varies. The line tests still depend on reaching protected stroke members when the public line calls would do. I want the shared test header to offer compact ways to write an expected picture, compare a whole buffer against a per-pixel rule, and build a varied source buffer. The tests should get shorter and easier to read without losing coverage.

The shared header today gives the vector tests a Polygon holder and thin wrappers. The wrappers call fillPolygon, fillPolygonBlend and fillPolygonBitmap, and their plain counterparts in vorn::detail. It also has a VectorProtected struct that exposes protected members as static member-function pointers. Those cover strokeLine, strokeWuLine and strokeDashedLine, along with strokeLoop, fillLine and fillPoint. Each test file then does its own bookkeeping. The fill tests build expected pictures from a vector of row strings, and write the clear colour as rgba(0, 0, 0, 0) inline. Pixel-by-pixel comparisons are open-coded loops.

The line tests are being folded into one table driven by a Kind (solid, anti-aliased, dashed) that goes through the public drawSolidLine and drawDashedLine. After that, nothing needs the Stroke and StrokeWu pointer types or their three constants. Before dropping them I still need to search the other vector test files for any use of strokeLineFn, strokeWuLineFn or strokeDashedLineFn. strokeLoop, fillLine and fillPoint stay exposed, because tests still reach them directly.

For pictures I want one string with rows separated by '|'. I turn it into the layout picture compares against by replacing each '|' with a newline and appending a final newline. That final newline matters. A caller can then recover the width as the position of the first newline, and the height as the length divided by width plus one. The fill tests' new expectPicture does exactly that to size its buffer, so every row must be the same length, or the size comes out wrong. I use std::replace for this, so the header needs <algorithm> and <string>.

For whole-buffer checks I add a template that walks every pixel and runs EXPECT_EQ against a callable taking (x, y). On failure it reports an optional label and the coordinates. A callable is better than a second expected buffer: many expectations are a rule (a colour inside some bound, background elsewhere), and building that into a buffer would add its own code to get wrong. The clear colour becomes one shared constant, so the fill tests can default their background to it.

For blend and bitmap work I want a source buffer whose pixels differ and whose alpha covers the range. Red grows with x and green with y. Blue is (x*y)&255, and alpha is (x*37 + y*11)&255, so alpha starts at zero at the origin and varies across the buffer. One caveat is that red and green are not masked. Past about a dozen columns or rows they go above 255, so the buffers should stay small, or I need to check what rgba does with such values. Otherwise "all differ" may not hold. I also tidy the wrappers: the texture parameter becomes t so the bitmap wrapper fits on one line, and the blank lines between the one-liners go.

What tests should pin down is mostly carried by the callers. A picture written with '|' must compare equal to what picture renders, including the trailing newline, on a small case such as a filled square. The pixel-rule helper should report the failing coordinates. Fills and blends onto the patterned source should still match their plain reference twins byte for byte. That match is the real guard that the shorter tests keep their strength.